The GIF image widget, and probably other Windows code, carry their own small private helpers for GDI scoping. One selects a bitmap into a temporary memory DC with black-on-white text colours, another selects and realizes a palette. These helpers are duplicated across files, so they should live once in the shared owned-resource header and be reused.

The GIF image code defines a MemDC struct and a SelectedPalette struct in its anonymous namespace. MemDC creates a compatible DC and selects the bitmap into it. It sets the text colour to black and the background to white, because monochrome blits map their bits to those colours, and it undoes the selection and deletes the DC on destruction. SelectedPalette selects and realizes a palette only when one is given, and restores the old one afterwards. The shell link writer does the same thing for COM pointers with its own Releaser. I want these helpers in the shared header next to the existing RAII types.

I build BitmapDC from the existing OwnedMemoryDC and Selected members. Members are destroyed in reverse order, so the bitmap is deselected before the DC is deleted, the same order MemDC used. SelectedPalette keeps its behaviour: with a null palette it does nothing, and restore happens only if a palette was selected. I also delete copying so a restore cannot run twice. The callers then switch from the public dc field to Get(). A test should check that the mask blits still produce transparent pixels and that a null palette is harmless.